The passes that remove unsafe parts from a chapter and find headings should read the text about once, even in crafted chapters full of comments, instructions, doctypes or CDATA. Today the helpers that find where a comment or other hidden markup ends say nothing about how much text they read. Each caller has to count the span itself, and not every caller does, so the tests that check a pass reads the text only once cannot trust the count. The helpers should report the characters they read, so callers stop counting by hand and the tests can bound the total.

At present commentEnd takes the text, the position of "<!--" and an optional end bound. It returns the offset just past the comment's close, or the end bound (the end of the text when there is none) if the comment never closes. hiddenEnd first decides whether the "<" opens a comment, a CDATA section in foreign content, a bogus comment or an instruction. It then returns that construct's end, or -1 when the "<" is a tag or plain text. Neither function reports how far it read. So handleComment in the cleaner calls count(end - lt) after commentEnd, and the heading pass's hiddenEnd wrapper calls count(end - at) when the result is not negative. Every caller has to repeat that bookkeeping, and any that forgets makes the "reads the text once" tests unreliable.

I want the helpers to do the counting themselves. Each gets an optional trailing qint64* scanned, defaulting to nullptr, and adds the number of characters it read to it. Because the parameter defaults to null, callers that pass nothing behave exactly as before. That beats turning the return value into a pair or a struct, which would break every existing call site and overload the meaning of -1. In commentEnd I route every return through a small lambda, read, that adds after - lt when scanned is set. That covers the "<!-->" and "<!--->" short forms, both "-->" and "--!>" closes, and the unclosed case that returns end.

hiddenEnd's early -1 exits read at most a character or two and produce no span, so they should add nothing, just as the callers skipped counting on -1. The comment case forwards scanned to commentEnd, passing -1 for to so the unbounded behaviour stays the same. For CDATA and the bogus forms I replace the early returns with a single end variable that starts at size. The CDATA branch sets end from the "]]>" search. The other branch stops its loop once end is set past the first ">". Then one place adds end - lt. I need to keep the result the same: the first ">" at or after lt + 2 gives i + 1, and no ">" gives size. Since i + 1 is always at most size, "end == size" as the loop condition is a safe way to say nothing has been found yet.

The callers then shrink. handleComment passes m_end and m_scanned and no longer calls count. The heading pass's hiddenEnd returns markupscan::hiddenEnd(m_text, at, false, m_scanned) directly. This assumes m_scanned is the same counter that count() adds to and may be null. That still needs a look, and so do any other callers of these helpers that still count by hand, or they would count the same span twice.

Tests should fill about 64 KiB with one repeated unit each: closed comments, comments left open in a style, unclosed scripts, instructions, doctypes and similar. They should check that the cleaner's scanned total is positive and at most four times the text size. The heading pass gets similar cases for closed comments and for scripts holding escaped text.